When the game or editor starts as the only copy, it sweeps leftover temporary files from whole folders, before it even knows the folder is a project. It can therefore delete temporaries it never wrote. The sweep should run only after start-up confirms a project. It should remove only the temporaries of files the program itself writes.

Today RunGame calls SweepLeftTemporaryFiles({kSaveFolder}, programStart) as soon as the session holds the instance lock, before InitGame has loaded anything. The editor does the same with all of ProjectFolders right when it acquires the lock, before EditorStartup. Both therefore sweep by folder, not by file, and do so even when the working folder turns out not to be a project. Any temporary file older than the start in those folders goes, whoever made it, unless it is open.

I want each program to name what it writes. In this header I declare GameWrittenFiles, which returns the save slots (one entry per slot via AddWrittenFile), and the editor gets EditorWrittenFiles. The game sweeps only if InitGame succeeded and the lock is held, before the game thread can save. The editor passes the sweep into EditorStartup as a callback, which probably runs once the stage editor window's bitmaps load, and only when the lock was acquired. That means EditorStartup's signature has to change. Tests should pin that only slot temporaries go, that other files stay, and that nothing is touched when there is no project or no lock.